The plot style the user picks is forgotten between sessions. Every restart falls back to the default bar display, even though the sound setting and window placement are already remembered. The chosen style should be saved with the other settings and restored on the next launch. If no saved value exists, or the saved value is unrecognised, the app should fall back to bars.

Right now LoadSettings fills a WindowPlace from the "Settings" section: geometry, the SortSet integers and the Sound flag, which is read through ReadBoolean. SaveSettings writes the same fields back, with Sound stored as "-1" or "0". Nothing reads or writes the plot style, so it never persists. I'll add a "Style" key in the same section. On save I write the style's name rather than a number, so the stored value stays readable and doesn't depend on the enum's order. On load I read that string with bars as the default and map it back with StyleFromName. If the mapping fails I fall back to PlotStyle::Bars, which covers both hand-edited files and older files written before the key existed.

This assumes WindowPlace has a Style member and that StyleName and StyleFromName exist somewhere reachable. That needs a look, and they probably have to be added alongside this. A test should save and reload every style and get the same style back each time. It should also show that a missing key or an unknown name loads as Bars.